While the programmer waits for the boot loader to answer, the 'U' sync stream has to keep the line busy at 115200 baud. It must not spin the CPU or flood a link that accepts bytes at once. Few 'U's should follow the greeting. The line also has to stay busy when the worker thread wakes late.

Today the sync loop writes one 'U' per iteration, then checks the timeout and waits up to kBootSyncPaceMs for a received byte. The comment assumes the write itself paces a real link. On a link that takes bytes instantly, the loop is gated only by that 1 ms wait, so it sends at most about one byte per millisecond. That is well below the 11,520 bytes a second the line can carry. A worker that oversleeps leaves the line idle. Shortening the wait would just spin instead.

I plan to write fixed 16-byte chunks and stay no more than 48 bytes ahead. The budget is measured two ways: by the clock since the stream began, at 10 bits a byte, and by the transmit queue. While 48 bytes are outstanding, the worker sleeps on the receive queue. A short write means the line is full, so it waits too. The test should check the wire rate under simulated wire time and the CPU use. Byte-for-byte expectations now follow "B?" with one whole chunk of 'U'.